Number text is handled in scattered, slightly different ways. The Python bindings and the NetCDF reader each carry their own code to turn a float into the decimal it was written from, and each spells out "nan"/"inf" by hand. Decimal parsing in the core has a hand-written fast path beside the general one. I want one shared place to write any double as its shortest round-tripping text (never "-0", an exponent only for very large or very small values, readable names for NaN and infinities), to read a float back as its decimal, and to parse decimals simply and correctly.

Today `parseDecimal` first tries `fastDecimal`. That function accepts an optional sign and at most 15 digits with an optional point, and divides the integer by a power of ten. Anything else goes through `scanDecimal` and `convert`. The fast path is correct but it is extra code to trust: 15 digits and powers up to 10^15, a `uint64_t` that can wrap, and a division that is only exact because of those bounds. `std::from_chars` already gives the correctly rounded value. I would rather have one path with one behaviour than two that must agree.

So `parseDecimal` becomes a single `from_chars` call with `chars_format::general`. Two details matter. `from_chars` takes no leading plus, so I skip one '+' myself. A '+' followed by '-' has to be refused, or "+-5" would read as -5. A lone "+" leaves an empty range, which `from_chars` rejects. `from_chars` also reads "nan" and "inf", and those must not count as numbers here, so I reject any non-finite result. The whole token must be consumed (`ptr == last`). `value` is written only on success, as before.

The second need is writing. The bindings keep a `number` helper that calls `AppendNumber` for finite values and spells out "nan", "inf" and "-inf" otherwise. The bindings and the NetCDF attribute reader also both hold a `to_chars`/`from_chars` dance that turns a float into the double of its shortest decimal, so 15.3f becomes 15.3. I am moving both into the core formatting file as `AppendNumber`, `NumberText` and `FloatDecimal`, so the bindings' `shortestDecimal` and `number` and the reader's inline loop can go, along with their `<charconv>` includes. `FloatDecimal` starts from the widened float, so if the read fails the value is still the float's own, and NaN and the infinities still come through. That lets the bindings drop their explicit NaN check.

For `AppendNumber` I take the shortest digits from `to_chars` in scientific form, split them into a digit string and an exponent, and lay them out myself. Plain `to_chars` without a format may choose a different layout than I want, so I do the layout by hand. The threshold is `point > 21 || point < -5`: plain digits from 1e-6 up to below 1e21, an exponent like "1.5e-7" or "1e21" beyond that. Zero, including -0.0, is written as "0". Non-finite input is a caller error and I assert on it there; `NumberText` is the variant that names NaN and the infinities. Buffer sizes follow from the shapes. There are at most 17 significant digits. The widest plain form is 21 digits plus a sign, and the widest small form is "0." plus five zeros plus 17 digits, so 48 bytes is enough.

Callers change accordingly. The bindings build their site error messages with `NumberText`, and the NetCDF reader calls `FloatDecimal` for float attributes read as decimals. Other users of the old `number`-style code probably need a look too, since headers like the table format header are no longer included there.

Tests should pin down exact texts: "0" for both zeros, "12.3", "100", "0.000001" against "1e-7", "100000000000000000000" against "1e21", the largest double, the smallest normal and the denormals, and widened floats such as 0.1f showing all their digits. They should check the "nan", "inf" and "-inf" names. Over many random doubles, they should check that the text reads back bit for bit and that no shorter digit string would do. Parsing deserves cases for "+5", "+-5", "nan", "inf" and trailing junk.